The plugin instance is one flat structure: the parameter lock, band list, designed filters, modulation cache, meters and editor selection all sit side by side. Nothing marks which state belongs to audio processing and which to the editor, so editor and graphics code can reach into DSP state freely. I want the instance split into an audio-processing part and an editor part, with band/filter/modulation data owned by the processing side. Behaviour must not change. Setting a parameter still redesigns the filters and repaints, and the existing parameter tests should pass unchanged apart from where they look for the state.

Today the parameter tests reach straight into `inst()`: they take `inst().lock`, push copies onto `inst().bands`, and read `inst().filters` and `inst().lastModulation`. The first test walks indices 0 through 5, -1 and 1 << 30. For indices 0 through 4 it expects `setParameter` to reset `lastModulation[0]` from 0.5 to -1.0 and to add exactly one `invalidateWindow`. For the other indices it expects no change to either. The second test duplicates bands 2 and 3 under the lock and sets parameter 1 to 0.0. It then expects nine filters, a new `b0` on filter 4, and copies that match their originals.

After the restructuring the instance owns an `engine` that holds the `lock` (and `peakL`) plus an `edit` block with `bands`, `filters` and `lastModulation`. Editor-only state such as `selectedBand` lives in `editor`. `rebuildFilters` takes the edit block and `loadPreset` takes the editor. So every access in this file has to go through `inst().engine.lock` and `inst().engine.edit.*`. I could add forwarding accessors on the instance so the tests keep their old spelling. That would hide exactly the ownership boundary the split is meant to make visible, so the tests spell out the real path. The preset, stress and graphics-bookkeeping tests are probably being moved the same way and still need a look.

The lock guarding band edits is now `engine.lock`. The band pushes in the second test must stay under that guard, the same mutex `setParameter` presumably takes. That keeps the test honest about concurrency. The assertions themselves stay put. They are the behaviour to pin down: invalid indices must neither rebuild nor repaint, valid ones must rebuild from the value just stored, and the filter list must grow to the band count with copies designed identically.